The device's contribution to every ad request is thin. It carries the orientation, SDK and OS versions, submodel, audio route and volume, and binary architecture. It lacks the facts the server uses for layout and targeting:

- screen size and density, key-window size and supported orientations
- device model, and whether a phone-only app is running on a tablet
- preferred language, app name, bundle metadata and Info.plist
- jailbreak state, whether secondary audio should be silenced
- which book stores can be opened, payment capability, the advertising-identifier block when enabled, and shim parameters

Requests should carry all of these.

Today `parameters()` builds a small dictionary on each call. It sets `u_so` from `orientationLandscape()` and `u_mwsso` from `mainWindowSupportedInterfaceOrientations()`. It adds the base SDK when known, plus the submodel, OS version, audio port codes, output volume, whether other audio is playing, and the binary architecture. `updateAudio()` stores the volume, route codes and the other-audio flag. The header still carries a FIXME saying screen and key-window sizes and density are to come. `DVAApplication::runEarlyActivities` has a matching FIXME about caching static parameters.

The facts split into two kinds. Some never change during a run: model, idiom, screen scale, portrait bounds, key-window supported orientations and the Info.plist. The new window-layer file reads these once on the main thread in `cacheStaticParameters()` and keeps them as static parameters. Others change between requests: the main-window orientation mask and the book stores, refreshed by `updateDynamicParameters()` and probably written on the lock queue. In `parameters()` I copy the static facts once via `staticParameters()`. I read the mask and store bits inside one `m_lockQueue->sync` so they are consistent with each other, rather than calling a separate accessor per value. `u_mwsso` now comes from that locked copy. A new `u_sso` carries the key window's supported orientations from the static facts.

The Info.plist is only sent once `m_hasCachedStaticParameters` is set. Before start-up caching the facts are empty and would mislead. Locale and jailbreak state don't need the main thread, so each is computed once in a function-local static. The locale is the first preferred language, lowercased, and absent if the list or its first entry is empty. The jailbreak check is false on the simulator. The tablet flag `ios_ipadc` is set only when the model is "pad" and the idiom is phone. `platform` is skipped when the model string is empty.

For audio, `updateAudio()` reads `secondaryAudioShouldBeSilencedHint()` only from system version 8.0 on. The stored value is therefore optional, and `should_silence_audio` is omitted when unknown rather than sent as false. I also note in a comment why `volume_view` is answered with the session volume: this platform has no volume view, and its slider would show the same value.

`DVAAppName` joins a non-empty version with a point, then "iphone." and the bundle identifier. It is a free function declared in the header so it can be tested directly. The publisher's app volume and mute state have no settings object yet. I send 1.0 and "false" with a FIXME rather than inventing an API.

Other conditional entries:
- `cap_noiap` is governed by the `dvas:store:cmp` setting, defaulting on.
- The `pii` block (raw identifier, limit-ad-tracking string, idtype "idfa") is sent only when the `dvas:idfa_lat_in_adrequest:enabled` user default is true.
- `_shim` is always present: the registered shim's request parameters, or an empty dictionary.

Elsewhere, the header gains the static-parameter declarations, the bookstore bits and the includes. `runEarlyActivities` calls `cacheStaticParameters()`, now on the main thread.

Tests should pin down:
- `DVAAppName` with and without a version.
- `ios_ipadc` appears only for the tablet-with-phone-idiom case.
- `ios_info_plist` is absent before caching.
- `should_silence_audio` is absent when unknown.
- `cap_bs` appears only for non-zero stores.
- `pii` follows the user default.
- `_shim` is an empty dictionary without a shim.